Shutting down a session with several adapters open is slow. Each link is closed one after another as the session is torn down, and closing an adapter waits on the kernel, so the total shutdown time grows with the number of adapters. Opening already handles adapters side by side, each on its own thread. Closing should work the same way so that one slow adapter does not hold up the others. The guarantee must stay that every link is closed, and its receive thread ended, before the driver can go away.

Right now the Session destructor is defaulted. The links close only when the slots, and with them the channels, are destroyed, and that happens in member order, one at a time. OpenAll already avoids this serial wait for opening. It starts a jthread per slot that is not yet open, falls back to running the open inline if std::system_error is thrown when the thread is created, and lets the jthreads join when the scope ends. I want the same for closing: call CloseLink on every slot's link in parallel in the destructor, so that once member destruction begins the links are already closed and the driver outlives them.

I don't want a second copy of the thread-per-item loop in the destructor. I'll pull it into a small helper in an anonymous namespace. It takes a count and a callable, runs work(i) for each index on its own jthread or inline if no thread can be made, and returns when the vector of jthreads is destroyed and has joined them all. OpenAll then passes a lambda that keeps the IsOpen check and calls OpenSlot. The IsOpen test moves inside the work, so a thread is now started even for slots that are already open. That cost is small, and it keeps the helper generic. Each index writes only to its own found[i], so collecting results stays free of races.

The destructor takes slots_lock_ for the whole close, the same as OpenAll does. Whether CloseLink is fine on a link that never opened, or was already closed, still needs a look, since I call it on every slot. A test should open several links on a fake driver whose close blocks, destroy the Session, and check that all links closed, that the closes overlapped, and that no receive thread is still running once the destructor returns. A second test should force thread creation to fail and check that the inline fallback still closes each link.